The automated tests that launch the real station executable cannot see what the station prints into its main message pane. The test channel file reports message boxes, but pane output never reaches it, so tests cannot check status or error text shown there. When the channel is enabled, every new line the pane receives should appear in the channel file, and the tests should be told when the pane's content is replaced rather than appended to.

TestChannel currently installs an event filter and, on a Show event for a QMessageBox, writes a "box|title|text" line through write(), which flattens the text and appends it to m_file. The text browser in the main window is never watched. I plan to hook it when the window whose objectName is "VorlaneClass" is shown, find its child QTextBrowser named "textBrowser", and connect to textChanged. A Show event can fire more than once, so watchPane returns early if the pane is already the watched one. I keep the pane in a QPointer so a destroyed pane does not leave a dangling pointer.

textChanged gives no diff, so I cache the last plain text in m_paneText. If the new text starts with the cache, only the suffix is new. Otherwise the pane was cleared or rewritten, so I emit "pane-reset" and treat the whole text as new. toPlainText already turns paragraph separators into newlines, yet I normalise those to newlines, split, drop empty lines, and write each as "pane|line". A test should check that appended lines arrive in order, that blank lines are skipped, and that clearing the pane yields a reset marker before the fresh lines.